When a user picks a database file that is damaged or truncated, the main window needs to behave predictably. It should show exactly one message box that names the file and says it is damaged and cannot be read. After that, the window has to keep working so the user can open another, healthy database and browse its tables. Today no test covers this.

The main-window tests already cover error cases through the MainWindowErrors parameter suite, such as a target that cannot be created or no table being open. None of them feeds the window a corrupt database file. The realistic case is a file cut short, so I make one by writing only the first 150000 bytes of the Lieder fixture into a temporary lieder.mdb. I then trigger the open the way a user does, by clicking the dxBarButton1 action's widget on the Custom1 toolbar, with chosenDatabase pointing at the damaged file. Driving the toolbar instead of calling the loader directly also pins down that the error surfaces through the UI's message-box path.

The test should assert that exactly one error is shown and that its text is "The database '<path>' is damaged and cannot be read." with the full path. It should then check that the window is still usable: opening the Songs table leaves the error count at one and fills SongsGrid with 2 rows. Probably the loader has to turn the driver's low-level failure into that message, and whether it already does needs a look. Recovery matters as much as the message, because a crash or a stuck state would be worse than an unclear error. The new test needs QToolBar included for Find<QToolBar>.